When a cube landscape is combined with a CIF structure, the symmetry operations and site positions are applied to the grid in fractional coordinates. If the CIF's unit cell differs from the cube's cell, for example because the landscape was computed on a supercell, the results are silently wrong. Users should get a clear warning showing both cells whenever they do not match.

In OSTREL, the CIF is loaded just before the cube branch, and within that branch the code goes straight to OSTREL_prepare_fastgen_symop and OSTREL_find_asymmetric_unit. Both work in fractional terms against the cube grid, so they assume the two cells are the same. Nothing compares them, so a supercell landscape paired with a primitive-cell CIF maps operations onto the wrong grid points without any sign of trouble. I want to compare a, b, c and the three angles and print a warning listing both cells when they disagree. I am warning rather than aborting because a user may pass a slightly different cell on purpose, and refusing to run would be too strict. The cube's angles are apparently stored in radians and the CIF's in degrees, so I convert the cube's angles with a 180/π constant before comparing and before printing.

For tolerances, I use a relative 1% on the lengths and an absolute 1 degree on the angles. That is loose enough to absorb rounding in the files and still catches any real supercell, where the lengths differ by whole multiples. A test should feed in a doubled-cell cube and check that the warning appears, then feed in a matching cell and check that it does not.